Our HTTP clients go wherever an address or a redirect points. The platform client follows up to the redirect limit to any scheme curl understands, including ftp:// or gopher://, and an https:// request can be redirected to plain http://. Please limit every request to http:// and https://. A redirect from https:// should go only to https://, and one from http:// to either. Refusals should name the address in Chinese. Transfers should also end at once when the program is shutting down instead of waiting out their timeouts. The https cases should be testable against a local server.

Today PerformRequest hands the URL straight to curl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS set, and nothing limits protocols. Whatever curl is built with is reachable, both as a first address and as a redirect target. OnProgress only enforces the overall deadline and the read timeout, so during shutdown a transfer hangs until one of those fires. RawError turns our own TAbort reasons and a few curl codes into the Chinese messages the caller shows.

For the first address I check NetIsHttpAddress before touching curl and return a Chinese refusal naming the URL. I also set CURLOPT_PROTOCOLS_STR to "http,https". I set CURLOPT_REDIR_PROTOCOLS_STR from the first address: "http,https" when an http:// hop is allowed from it, and "https" otherwise. That alone is not enough. curl checks only the first address's scheme against its redirect list. A chain that starts at http://, goes to https://, and then back to http:// would pass that list. So I also register a CURLOPT_PREREQFUNCTION. It runs once the connection stands and before any byte of the request is sent. It reads CURLINFO_EFFECTIVE_URL and checks the hop from the previous address, which I keep in TTransferState::hopUrl, using NetSchemeAllowed. On refusal it records the URL and TAbort::SchemeRefused and returns CURL_PREREQFUNC_ABORT. hopUrl is seeded with request.url, so the first request is checked against itself. The string work can throw inside a noexcept callback, so I catch and report OutOfMemory.

A redirect to ftp:// or gopher:// never gets as far as the pre-request callback. curl rejects it against the protocol lists with CURLE_UNSUPPORTED_PROTOCOL. Because the first address is already checked up front, that code can only come from a redirect. I map it to the same refused-redirect message. The target URL comes from the Location header, which I now capture in OnHeader into state.location. Since it is overwritten on every response that carries a Location header, it holds the last hop's target. Both paths share one RefusedRedirect helper, so the wording stays identical.

For cancellation, OnProgress asks NetTransfersCancelled() first and returns 1 with TAbort::Cancelled. That gives a "程序正在退出，请求已取消" message rather than a generic network error. The SOAP transport has to match. It gets the same http/https gate before creating a handle, CURLOPT_PROTOCOLS_STR, and a progress callback that sets a flag so it can throw a cancellation ESoapError. It needs no redirect list because it does not follow redirects. The declarations for the cancel check, the scheme predicates and the CA file seam go in the shared net header.

Testing https→http needs a TLS server on loopback that curl trusts. I add a test-only CA file that PerformRequest passes as CURLOPT_CAINFO when it is set. The program never sets it, so production keeps the system's authorities. The tests should cover several cases. A 307 from http to http on another port is followed with the same POST body. A redirect to ftp:// or to gopher:// (with encoded CR/LF in the path) is refused with the Chinese text and the target URL, and a silent listener on that port sees no connection and no bytes. A direct GET of such an address is refused with the first-address message. With the self-signed TLS redirector, https→https works and https→http is refused before the plain server sees a request. A chain that comes back to http:// after https:// is caught by the per-hop check.

One edge to watch is that RefusedRedirect(state.location) shows the raw header value. For a relative Location this would be the relative form, but an unsupported scheme is always absolute, so the message reads right. Cancellation should be checked to work with the message pump and with worker threads, since the check function may run on any thread.